Narrowing the create-text window to the reader's maximum line length is slow on long texts. Each one-pixel step re-wraps and measures all of the first 1000 displayed lines, even when an early line already shows that the window is still too wide. Narrowing should reach the same final width and still stop at the first width that fits, but each step should take only as long as it needs to decide whether another step is required.

Today `measureOnce` gets `firstMemoLines(*m_memo, kReaderMaxLines)`. That helper wraps paragraph by paragraph until it has 1000 lines. `measureOnce` then runs `measureLines` over that whole list and reports `tooWide()`. `MeasureWidth` calls this on every pass and narrows by one pixel per pass, so a wide text pays for the full 1000-line wrap at every pixel. During narrowing, all that matters is whether any line exceeds `kReaderMaxLineLength`. The first paragraph with such a line settles the answer. So I am folding the paragraph walk into `measureOnce` and giving it a `stopAtWide` flag that breaks out after such a paragraph. `MeasureWidth` passes true. Other callers keep the default of false, so they still get the full longest-line figure. When the pass breaks, the reported length is the longest line seen so far, which belongs to that first too-wide paragraph.

`firstMemoLines` has no other use besides the `narrowingEnds` test, so I am dropping it and its declaration. The rewritten walk has to keep its edge cases. Empty text gives one empty line, and a trailing newline gives a final empty paragraph; the `start <= text.size()` bound covers both. The 1000-line cap applies per wrapped line, not per paragraph. The final narrowing pass finds no wide line, so it never breaks, and the shown length is then the true maximum. The `narrowingEnds` test should check the finished width against the memo's full wrapped text through `memoLinesOf`, so that no line anywhere is too long.